When the window's client area is larger than the back buffer, the default render target's viewport is set over the full client size and reaches past the buffer, and the reported size is wrong too. The drawn area, and the size reported for it, should fit the back buffer.

Today SetDefaultRenderTarget binds the back buffer and the depth surface and sets a viewport over the whole client area. GetSize reports a width and height that callers probably use for projection and layout. If the client area grows past the back buffer, for example before OnResize has rebuilt the buffers, the viewport covers pixels that do not exist. Any size read from the client area is then out of step with what actually gets drawn. The interface comments promise the client area and say nothing about what GetSize means.

I want SetDefaultRenderTarget to clamp each dimension to the back buffer, using the client size only when it fits. GetSize should return the size that the last SetDefaultRenderTarget call computed, so callers see exactly the area in use. I prefer this to having every caller clamp on its own, because the one place that sets the viewport already knows both sizes. The aspect-ratio query stays defined on the client area. A client size of zero needs a look so that the result does not become a zero-size viewport that breaks later. Each backend that implements this interface has to change to match. A test should give a client size larger than the back buffer in one or both dimensions, call SetDefaultRenderTarget, and check that GetSize and the viewport match the clamped values. It should also check that a smaller client size passes through unchanged.